Two test files each keep their own copy of the same list of awkward texts: trailing blanks, empty, over-long, Cyrillic, Arabic, and XML-escaped characters. The copies can drift apart. The list should be kept in one place so that every test that types texts into fields uses the same set.

In this file, `texts()` builds a static table. It holds "Pump 2", a name with trailing blanks, an empty QString, a long caption repeated four times, a Cyrillic name, an Arabic name and "<&>\"'". After those come four numeric strings, "42", "-7", "3.5" and "0". The edits-kept test file has a `typed_texts()` with exactly the same seven entries but without the numbers. The duplication is the problem: adding a new awkward case in one file silently leaves the other behind.

I am moving the seven shared texts into a support header that provides `test::awkward_texts()`, and both files include it. Here I build the table once, in an immediately invoked lambda. It starts from `awkward_texts()` and appends the numbers via `QString::fromLatin1`, so the order stays the same and the numbers still come after the shared entries. Putting the numbers into the shared list would be the wrong fix, because the other file's per-field `own_texts` handle those cases differently. The other file drops `typed_texts()` and moves its comment that each text goes into its own object to the line that takes the texts from `awkward_texts()`. Both tables should still contain the same entries they had before.